Trailing comments in this header are not aligned the way the project's formatter wants. Extra spaces sit before some comments, and one is missing before others. The header should match what the formatter produces, with no change in meaning. That way, running the formatter across the tree leaves no diff here, and real edits are not buried under whitespace noise.

In this header, several trailing comments are spaced by hand. The `counts` comment in `RangeSet` is padded to line up with its neighbours. In `FamilyTables`, the `groups` and `groupsRv7362` comments have one space too few before the `//`, where the formatter wants more. The `DbmImpedances` comment is indented one column past the two declarations above it. The formatter aligns consecutive trailing comments by its own rule. So a format run rewrites these lines every time, and hand alignment keeps drifting from it.

The other files changing alongside this one show the same sweep: long parameter lists rejoined to a wider column limit, one-line function bodies, a reordered include block, and switch cases split onto their own lines. So I apply the formatter's output rather than tuning each comment by hand. That keeps this header consistent with the rest of the tree. Only whitespace moves. Every declaration, type and comment text stays the same. No test is needed beyond the build still passing and a second format pass producing no changes.